Query results are handed around as owning pointers today. Every caller has to check for null before it touches a result, and "no rows" is shown by the pointer being absent. The grid's filter row has to do this too. Results should become plain values that can be copied and moved. An empty result should just be an empty set, so that code like the filter row can read rows directly and clear the grid by passing an empty set.

The filter row keeps the unfiltered rows in m_all. Today that is a RecordSetPtr. apply() treats a null m_all as "nothing loaded" and clears the grid with setRecordSet(nullptr). Otherwise it goes through m_all-> to look up field indexes, count rows and read values. It ends by wrapping the kept rows in std::make_unique<RecordSet>. The only reason for the pointer is that null has meant "no result". Now that RecordSet itself is going to be a value whose isEmpty() carries that meaning, the pointer indirection is noise.

So setRecordSet takes a RecordSet by value. The null check becomes m_all.isEmpty(), and the grid is cleared by passing a default-constructed set. The arrow accesses become plain member calls. The filtered result is built as a RecordSet directly, with the kept list moved in rather than copied. I keep the filtering logic itself unchanged: conditions with a negative field index still fail, and text is still matched case-insensitively through DisplayFormat.

One edge case needs thought. A query that returns columns but zero rows now has the same isEmpty() meaning as "nothing loaded". The filter row then clears the grid instead of producing an empty result with the same fields. Probably that is fine, since an empty set is expected to carry no fields anyway.

Other places have to move together: DataGrid::setRecordSet and recordSet(), Clients, Database::query, and the tests. The grid test should pin down that clearing with an empty set leaves zero rows and no current row. The columns and footers must still be intact.